The help page that "Aide" opens from the data folder describes the devices by hand, so it drifts every time a device gains a key, a parameter or a new range. Each device class already describes itself in French: its name, purpose, keys, live values and adjustable parameters. The help page's device section should come from those same descriptions whenever the program is built. That way the page always matches what the instruments panel and parameter edits show, numbers are written the French way, and a class used by several devices gets one section.

Today the help test checks two things. It checks that Aide opens the page in the data folder, or reports that the page is missing. It checks that the data folder sits beside the program's folder, including in the build tree. Nothing ties the page's content to the devices. Meanwhile each TRobot exposes a TDeviceDescription with Name, Text, Commands, Quantities and Parameters. That header says it is the only list of a device's fields. So the device part of help/index.html should be generated from it at build time, by filling a template rather than by editing HTML by hand.

The plan has four pieces. I keep a template that holds a marker where the devices go. I write a function that renders the devices' HTML from the form's robots. I write a fill function that replaces the marker and fails when the template has no marker, so a broken template does not silently produce a page with no devices. The build step writes the result into the build data folder. Generating at runtime would also work, but it would leave the file on disk, which is what Aide opens, stale or template-only.

The test should pin several things down. The built file must equal the template filled with the current descriptions, so any description change not rebuilt into the page shows up. No marker may remain in the page. Every device name and every parameter field, wrapped in code tags, must appear. Ranges must use decimal commas ("0,01 à 5"). Devices of the same class must be grouped into one section listing their numbers ("n° 0 et 2"). Filling a template without the marker must return false. The build needs to expose the template's path to the tests, probably as a define next to the existing ones such as KINEMO_BUILD_DATA_DIR.